The sample roster server's fault modes have no way to send a response without a Content-Length, where only the closed connection ends the body. Clients that read until close are never exercised. I want a fault mode, named "unsized", that delivers the document in slow pieces with no length announced.

Today the server has a "slow" mode. It writes a 200 head with the full body size as Content-Length, then trickles the document in kSlowPieces parts, 100 ms apart according to the header comment. The head helper always emits Content-Length, so every answer is length-framed. The new mode should do exactly what slow does, just without the length. I would rather not copy the loop into a second method. Instead I will give trickle a bool announceLength and let head take a negative length to mean "leave the header out". The sentinel is simple, since no real body size is negative, and I'll note it in a comment.

Several things change together. The mode goes into knownFault's list and into the documentation block at the top of the header. The answer dispatch sends both "slow" and "unsized" to trickle, passing true only for slow. The trickle declaration also gets the new parameter. Every other caller of head still passes a real size, so their output stays the same. A test should check that an "unsized" response has no Content-Length header but still has Connection: close. It should also check that the client receives the whole document once the socket closes. Slow should keep announcing the full length.